Two copies of the program can open and write the same collection file at once. Each copy then hands out the same new ids, so rows collide and the collection gets corrupted. A second copy should refuse a file that another one is writing and tell the user. That refusal should also apply to a restore that would replace that file. Separately, when a different file is opened in place of the current one, it must not keep the special collections (trash can, want list) of the file that was open before.

Today Drop() only closes and deletes m_pDatabase when it exists, and nothing marks a file as being written by this program. I'm giving CCollectionFile a writer lock, held in m_pWriterLock. OpenDatabase takes it before reading the file and records m_bHeldElsewhere when another program holds it. HoldsWriterLockOf(path) lets OpenDatabase, and the backup host through the restore path, check whether the lock already covers a path. That way reopening the same file after a compaction or restore doesn't trip over our own lock. Drop() has to release the lock too, and only after the database is closed, so a second program can never open a file we still have open. So I'm restructuring it: close and delete only if m_pDatabase is set, then reset the lock either way.

For the special collection ids, the cached m_nTrashCanId and m_nWantListId stay stale after switching files. ReadSpecialCollectionIds zeroes all three, including the type-999 id. It returns early with zeros when no database is open. Otherwise it reads the trash can and want list ids through services::CollectionIdOfType inside RunReported with DaoReport::Own, so a lookup that fails is reported. A file missing one of them yields 0. Tests should pin these down: a second open of a locked path is refused, the lock is gone after Drop, and ids come back 0 for a file without those collections.